Local variables across the code base use PascalCase (Length, Config, Buffers, Samples, Row), the same style as types, free functions and methods. This makes them hard to tell apart at a glance: in TOffscreenFramebuffer::Samples a local named Samples shares the method's name, and in SurfacelessDisplay a local function pointer named GetPlatformDisplay reads like a free function. Local variables should follow one lowerCamelCase convention throughout this file and its neighbours, so names show their role. Behaviour, messages and public interfaces must not change.

Today this file names its locals like everything else: HasExtension keeps Length, StartsWord and EndsWord; SurfacelessDisplay has ClientExtensions and GetPlatformDisplay; CreateContext has ConfigAttributes, Config, Count, HasConfig, Configless, ContextAttributes and PbufferAttributes; CreateBuffers builds a TBuffers called Buffers; ReadPixels uses Source, RowBytes, BottomUp, TopDown and Row. Parameters already carry an A prefix (AExtensions, ADisplay, AWidth) and members an F prefix (FDisplay, FContext, FDraw), so locals are the only names with no marker of their own.

That gap causes real reading trouble. Inside TOffscreenFramebuffer::Samples, a GLint called Samples shares the method's name, and in CreateBuffers Buffers.Framebuffer looks like a qualified type or static member. GetPlatformDisplay(EGL_PLATFORM_SURFACELESS_MESA, ...) reads like a call to a free function when it is a pointer fetched from eglGetProcAddress. lowerCamelCase for locals fixes this without touching anything visible outside a function body.

I could add a prefix to locals, in line with A and F, but a lowercase first letter already sets them apart from types, functions and prefixed names, and it is the lighter edit. I keep the A and F prefixes, the T and E type prefixes, and free function names such as HasExtension, Initialize and CheckFramebuffer exactly as they are. Members of structs stay PascalCase too, so buffers.Framebuffer, buffers.Colour and buffers.Depth keep their field names. I also leave single-letter names like the pointer P alone for now. Row in ReadPixels is a full word, so it becomes row.

The edge cases are mechanical but easy to miss. Length appears in the strstr advance and in both P[Length] checks, so every use has to move together. Config is passed to eglChooseConfig, eglCreateContext and eglCreatePbufferSurface, and Buffers goes to DeleteBuffers in the catch block. Two new names need a closer look. major and minor can be function-like macros in some system headers, but a function-like macro only expands when a parenthesis follows it, so declarations and &major should be fine. I should still build on a glibc system to confirm. A local named source or count might also shadow something in an enclosing scope, which I will check with shadow warnings on. The exception texts, including the "(status " message built from the framebuffer status, stay the same.

The same convention has to reach the neighbouring sources that use the same style. That covers the mesh deduplication code (Count, Positions, Known, Key), the BMP reader (File, Info, Header, Bitmap), the GL form's Samples, and the linear-algebra helpers (Det, D, Column, Row). Doing all of them together keeps the rule consistent. I will grep for leftover PascalCase locals in each edited function.

Since this is a pure rename, a test should show that nothing changed rather than something new. The existing offscreen rendering checks should pass untouched. That means HasExtension matching only whole words at the start, middle and end of the list, configless context creation, the framebuffer completeness error, and the vertical flip in ReadPixels, where the top row of the result is the last row that glReadPixels returned. A clean build with warnings treated as errors, shadowing included, is the other guard.